The link layer is moving from a "hooks" interface to an "events" interface. As part of that, LinkSession's constructor now takes the new interface. The console link's tracing sink still derives from the old hooks interface, so the command-line tool no longer builds. It needs to report to the session through the new interface. Frame tracing output must stay the same.

ConsoleLink builds a LinkSession from TCommPort::Create, its EventLoopClock and a ConsoleLinkHooks member. That member derives from LinkHooks and overrides TraceFrame. The override prints a timestamped header and the frame bytes to the trace stream, and only when tracing is on. LinkSession now takes a LinkEvents& from link/link_events.h. Frame tracing there goes through Frame and FrameOn, and progress goes through Progress and RepaintProgress. The console class therefore has to become a LinkEvents subclass.

I'm renaming the class to ConsoleLinkEvents, the member to events_ and the override to Frame. The body stays as it is. Only the names and the base class change. The header has to match these names, and any other code that names ConsoleLinkHooks probably needs a look. A trace test should pin down two things: with tracing on, the header format and hex bytes come out unchanged, and with tracing off, nothing is written.